findForms, which works out the XAdES form level of a signature, currently counts any XAdES element anywhere below the Signature as a form element, except inside a nested Signature. A CompleteCertificateRefs or similar element placed in another Object, in enveloped content, or under some unrelated wrapper therefore lifts a signature to X, X-L or A. Form detection should only consider the signature's own unsigned signature properties. Those are the same elements the value readers use, so the reported form and the values actually used always agree.

Today forOwnElements walks the whole subtree under the Signature element in document order. It skips only nested ds:Signature subtrees and hands every element in the XAdES namespace to the visitor. findForms then keeps the first CompleteCertificateRefs, CompleteRevocationRefs and so on that it sees. Because nothing limits where these elements may sit, one in a second ds:Object, in the signed content, or at a wrong depth counts toward the form. The code that reads certificate and CRL values looks only at a fixed depth, so a signature can claim X-L while its values come from nowhere.

Another rewrite of the walk would still need to enumerate which places count. Instead, I resolve the properties element with unsignedSignaturePropertiesOf, the selector the value readers are also moving to (ValuesOf now starts from it and walks soleChild steps). Then I iterate only its direct element children in the XAdES namespace. Content and counter-signatures are never entered. A missing properties element yields nullptr and no visits. The "first of each kind" rule stays in findForms. Since the visitor now sees only direct children, a form element nested one level deeper no longer counts. That is intended. The header comment for findForms also needs rewording to say "own unsigned signature properties".

Tests should pin down several cases. A form element placed in a foreign Object or in the content must not raise the level. One inside a counter-signature's properties must not raise it either. A properly placed element must still be found. A signature without unsigned properties must report no form elements.